The test helpers for the Windows dialogs hide two kinds of mistake. A test can "type" into a text box that is disabled, which a real user could never do. A test also cannot tell whether a message box popped up while its owner form was still on screen or after it was hidden. Tests should catch both cases, so they stop passing for behaviour users cannot reproduce.

Right now TypeChars sets focus and posts WM_CHAR for each character without checking anything. A disabled edit may still end up holding the text, so a test can fill a box the user could never reach. The password form's EnableNewPassword, for example, disables Saisie(1), Saisie(2) and OK. I will add an EXPECT_TRUE on IsWindowEnabled at the top of TypeChars. That makes the test fail with a clear message but still lets it continue, which fits a shared helper better than aborting. Any test that types into a box that is disabled will now fail and probably needs fixing.

ModalWatcher already records each #32770 box's owner in a SeenBox. A stored HWND says nothing about whether that owner was visible at the moment the box appeared, and checking it later is too late. So I will capture the owner's visibility at discovery, treating a null owner as not visible, and keep it as owner_visible. Tests can then pin down whether an error box showed over a visible form.